On a high-density Linux desktop the X11 back end does not take its scale from the desktop. The usual signal is the font resolution in the X resources (Xft.dpi), and the editor probably draws at 1x whatever that says. Wanted: that resolution sets the scale, with 96 dpi as 1, so 192 dpi gives 2 and 144 dpi gives 1.5. A value outside 48 to 480 dpi, a value that is not a number, or no value at all leaves the scale at 1. The back end and the main screen must report the same scale.

This test file runs the X11 layer as a guest. The test plays the host, with its own connection, windows and X error handlers. The cases cover the layer's X errors, the host's handlers, a server that goes away, visibility and input threading. Nothing checks what scale the X11 back end reports. Before anything else I need to look at how BackingScaleFactor and MainScreen().backingScaleFactor get their values for X11. I suspect they stay at 1 no matter what the desktop asks for, so on a HiDPI session everything comes out tiny.

I want the source to be Xft.dpi in the RESOURCE_MANAGER property on the root window. Desktop environments and xrdb set it, and a connection reads it when it opens. I could instead work out dots per inch from the screen's physical size in millimetres. That figure is often wrong or made up, and it does not say what the user chose. Scaling environment variables belong to particular toolkits. The font resolution is the setting users actually change. Because it is read when the connection opens, the scale is fixed per connection. Selecting the X11 back end again opens a new connection and reads it afresh, and the test can rely on that.

The parsing has to handle the edge cases. Xft.dpi can sit among other resources such as Xcursor.size and Xft.antialias. The bounds are inclusive, so 48 gives 0.5 and 480 gives 5, while 47 and 481 fall back to 1. A non-numeric value like "large" gives 1. A resource list with no Xft.dpi gives 1, and so does no property at all. The scale is dpi divided by 96. Every value I test (96, 192, 144, 120, 48, 480) divides to an exact binary fraction, so exact equality in the test is fine. The main screen's backingScaleFactor has to report the same number as the back end, so I need to check where the screen gets its value. It may need to take it from the back end.

For the test, the host connection first saves the root window's RESOURCE_MANAGER. That is a string-typed read, large enough for any real resource list, and it keeps "absent" separate from "empty". Then, for each row, the host replaces or deletes the property and syncs so the server has it. The test selects the X11 back end again and checks both the back end's scale and the main screen's. Last, it puts the saved property back, or deletes it if there was none. That way the real desktop's resources survive the test and later tests see the same root window. Each row gets a SCOPED_TRACE naming its resource string so a failure points at the case. The test needs std::optional for the saved value and for the "no resources" row.

The file's opening comment lists what this guest testing promises. I am adding the font resolution to that list so the header still describes the whole file.